Several test files build the client's 3 x 3 window of fields around a centre field with the same generator loop, copied inline. The copies differ only in the zone. The setup should live in one shared test-support place, so the tests stay consistent and a new zone's tests can reuse it.

Right now this window-generation function and a cavern fixture's SetUp each call initGenerator with SEED. Each then walks x and y over 0..2, fills local[x][y] with a zone and the field coordinates CENTRE_X + x - 1 and CENTRE_Y + y - 1, asserts useGenerator on each field, and calls stopGenerator. The only difference between the copies is OVERWORLD versus CAVERN. I want one inline helper next to resetWorld in the shared test header. It takes the zone, the centre coordinates and the seed, which means the header has to include the world generator header.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed generator would let the test go on drawing a half-filled window. I'll write that requirement in the helper's comment.

If an assert fails partway, stopGenerator is skipped, exactly as in the inline copies today. Behaviour should stay identical, so the existing lighting and rendering tests should pass unchanged.